On a mixed chain, the profile form can read a camera as the wrong model. It decides whether a pan-tilt camera is an ORX-Alpha (which takes no inquiries) or an ORX-Kappa (which needs its video system) from a single global model code and video system. These can be stale after another camera answers. The form should use what is known about the camera actually being driven.

Right now FrmProfile::openFor sets noInquiries_ from ctx_.link().ModelCode == PanTiltModel::Alpha. drivenCamera() picks the Kappa video system from ctx_.model().VideoSystem when ModelCode is Kappa. Both values are single program-wide fields. The identify path is moving to keep per-camera identity and Kappa conditions in the cameras model. It stops writing link.ModelCode and model.VideoSystem, so these fields will go stale. For a block camera, or one whose answer named no series, they would keep describing whatever pan-tilt camera came before. I am switching both reads to ctx_.cameras().drivenModel() and to drivenCamera().kappa.videoSystem, which the other consumers (focus controls, decodeContext) also use. Keeping a mirror of the old fields up to date would only bring back the same staleness.

I keep the IsPanTiltSeries guard. For an unknown identity, drivenModel() should probably give None, so neither branch fires. A profile test should cover two cases: a Kappa reads with its own video system, and a camera after an Alpha still gets inquiries.